When one audio unit reads a preset or state dictionary, every parameter it finds goes to the single process-wide delegate. With several unit instances in a process, one unit's reads can reach another unit. Each read should reach only the unit that made it.

Today MOQPreset::foundParameter hands every parameter read from a dictionary to whatever delegate() returns. That is the one shared_ptr set through setDelegate and guarded by delegateMutex. The delegate is process-wide, so when two units load state, each read goes to whichever unit last installed itself. Swapping the global around each read probably won't work, because units on different threads would race on it. So I'll make the listener per thread: a thread_local slot and an RAII scope object that installs a listener for the reads made on that thread and restores the previous one when it ends. That lets scopes nest.

The slot needs an explicit "active" flag apart from the pointer. That way a scope with a null listener silences reads entirely instead of falling back to the global delegate. With no scope open, the old delegate path stays as it is. The header comments must describe this. The unit's state and preset loading code probably needs to open a scope with itself as the listener, which still needs a look. Tests should pin down four things: a scoped read reaches only its listener, a null scope reaches nobody, a nested scope restores the outer listener, and with no scope the delegate still hears the read.